Reading tasks is slow because every recurrence rule in a task is read from the stream one value at a time through virtual calls. The aim is faster loading, especially from memory, while keeping the file format unchanged and leaving damaged or truncated input handled as it is today.

Right now each rule's ReadFromStream reads its common part (start, end kind, repeat count, end date) value by value from TArch. It then calls the virtual ReadFields, and for the weekly rule that means mode, interval and a byte for each month, day of the week and week of the month. Every task pays for this per rule. My plan is to state the stored size of each kind: the common part is 8+4+4+8 bytes, and weekly's own fields are 4+4+12+7+5. With that known, the bytes can be decoded from a buffer once they are known to be all there. The weekly rule gets FieldsStored, a FieldsSize override and DecodeFields, and ReadFields goes away.

A memory stream then lets a full set of rules be decoded in place. The kinds are final, so the calls are direct. Other streams go byte by byte into a buffer sized CommonSize + MaxFieldsSize. A static_assert needs to guarantee that weekly fits that buffer. A truncated stream still has to fail where it ends and leave the rule unchanged. Tests should pin the round trip for each kind, a truncated weekly read, and a list that only looks like a full set.